The benchmark's helper that writes a one-block Creative Voice File builds the header, the sound-block header and the terminator by hand with magic byte strings. Other tests already build VOC files through shared builders, so the bytes are duplicated and easy to get wrong. The helper should produce the same file through the common test support instead, and stay in step with the other tests.

Today writeVoiceFile lays out the 26-byte header as a literal string, then writes a type-1 block by hand. It puts in the 0x01 type byte and a three-byte little-endian length of count + 2, then the k22222Hz time constant, a zero packing byte, the square-wave samples and a trailing zero. The shared Voc helpers (header, sound, terminator) now live in a support header under tests/support instead of inside the sample-test support header. So I can include that header and write the file as Voc::header() + Voc::sound(samples, 0, k22222Hz) + Voc::terminator.

Voc::sound takes its block length from the body: the time constant, the packing byte and the samples. That gives count + 2, which is what the hand-built code computed. The default header offset of 26 matches the literal. So the bytes should be the same, and the benchmark's timings stay comparable. I'll collect the samples into a string first, then build the file. The temp path and the write stay as they are. The other tests that hand-roll VOC bytes move to the same builders. This is a refactor of a benchmark, so I need no new test. It's enough that it still builds and plays.